The module can now be built against either the legacy or the current host interface, but the header for the general suites still describes one fixed utility table and hard-codes the versions it asks for. Built for a current host, the module would request the old table and read its functions from the wrong positions. I want this header to describe the legacy and current utility tables as the hosts actually lay them out. The version requested for the utility and command suites should follow whichever interface the build targets, so registration, fetching the main window and running commands work on both.

Right now the header declares a single utility table, AEGP_UtilitySuite3, fixes its version with kAEGPUtilitySuiteVersion3, and lists a typed signature for every slot. That includes AEGP_GetLastErrorMessage, placed between EndQuietErrors and StartUndoGroup. The command suite is declared the same way, with kAEGPCommandSuiteVersion1 next to it. Of all these functions the module only calls three: AEGP_RegisterWithAEGP, AEGP_GetMainHWND and AEGP_DoCommand. The other typed signatures are there only to hold their positions.

The need comes from the two interface profiles. The effect side already asks the profile for its suite versions, for example ae_profile::kWorldTransformSuiteVersion. The general suites should work the same way, so I am removing the version constants from this header; the version requested belongs to the host interface. The harder part is layout. Today's utility table, which hosts serve as version 13, has AEGP_ReportInfoUnicode right after ReportInfo and AEGP_GetLastErrorMessage after the quiet-error pair. So RegisterWithAEGP and GetMainHWND sit at different positions than in the first table, which is served as version 3. As I read that first table, it has no GetLastErrorMessage slot at all. If I kept one struct and only changed the version number, the module would call whatever function happens to sit at the old offsets. So I need two structs: AEGP_UtilitySuite1 for the legacy table and AEGP_UtilitySuite6 for today's. Today's table runs through AEGP_GetPluginPaths.

For the slots the module never calls, I am using the new PF_SuiteSlot, a plain void* from the effect header. The only thing that matters about those slots is that they take up one pointer each. Writing out dozens of signatures we never call, many with types we do not declare anywhere, would add noise and risk mistakes for no gain. The three called functions keep real types. RegisterWithAEGP appears in both utility tables, so I am moving its signature into AEGP_RegisterWithAEGPFunc to avoid declaring it twice. I am also adding a note that GetMainHWND writes the handle to the address it is given, because the void* parameter hides that. The command suite keeps one layout, with every slot before DoCommand turned into PF_SuiteSlot.

Other code has to follow. AE_Profile.h probably needs to choose the utility struct and the utility and command versions for each profile, and every place that loads these suites must request through it instead of the removed constants. I still need to check where registration and the window-handle lookup live. The test host also has to serve the table that matches the linked profile, at the matching version, with the called functions in the right slots. Otherwise a test could pass against the wrong layout.

Edge cases. A host that offers only the other profile's version must produce the "could not load" report and leave err unchanged. It must not hand back a table that we then read at the wrong offsets. Any code that reads GetLastErrorMessage would have no slot for it in the legacy table, so I need to confirm nothing calls it.

The tests should pin down several things for each profile. The missing-utility-suite message must name the table that profile asks for; the existing test already switches its expected text on TONESCOPE_PROFILE_CURRENT. Registration must reach the host through the RegisterWithAEGP slot of the correct table and return the plugin id. Fetching the main window must go through GetMainHWND in that same table. A purge command must arrive at DoCommand with AEGP_Command_PURGE_ALL.